The batch-text tests for the Redshift plugin repeat the same setup in almost every case: each one makes its own plugin object and sets its instance name to "site1" before doing anything interesting. The repetition hides what each test is really about, and it is easy for a new test to forget the instance name or set a different one from the expected rows. I want the tests to share one standard starting point, with the default assumptions written down once, so that each test only states what makes it different. The expected statements must stay exactly the same.

Today every test in the BatchText suite is a plain TEST that opens with its own `Redshift redshift;`. Most follow it with `redshift.instanceName = "site1";`, then fill `schemaCache`, build a `Block` and compare the statement text against strings built by `row`. The `row` helper is called without an instance argument in several places, for example `row("t", ",1,3,'ok',1.5")`, so its instance parameter probably defaults to "site1". That means the tests' setup and the helper quietly depend on the same value being typed in two places. Two tests break the pattern. `LiteralsAreEscapedForTheServersStringMode` sets the instance to "it's" on purpose, and `FailedOrUnknownTablesGetNoBatch` sets no instance name at all.

I want a gtest fixture in the anonymous namespace, also called BatchText, that holds a `Redshift redshift` member and sets `instanceName` to "site1" in `SetUp`. Because the member has the same name the tests already use, each body stays as it is. I only change TEST to TEST_F and drop the two setup lines. I could write a helper function that returns a configured plugin instead. That would need `Redshift` to be copyable or movable, which I would have to check, and every test would still have to call it. A fixture avoids both problems and is the idiom gtest gives for this. Putting the class in the anonymous namespace is fine, because TEST_F only needs the name to be visible in this file.

I'll put a short comment on the fixture saying it is a plugin object with no connection, and that it escapes literals the way Redshift reads them unless a test says otherwise. That assumption is what the escaping expectations in these tests depend on. Writing it down once is better than leaving each reader to work out the default string mode from the constructor. I won't change the default itself.

There are two edge cases. First, the test that overrides the instance to "it's" still works, because `SetUp` runs before the test body and the body's assignment comes last. Its expected rows still pass "it''s" to `row` explicitly. Second, `FailedOrUnknownTablesGetNoBatch` will now run with "site1" where before it had whatever the constructor leaves. That test is about which tables get a batch and about `counts["b"]` being 0, so the instance name probably doesn't reach any assertion. I still need to look at its full body in case it compares statement text for a table that does get rows. If it does, "site1" now matches the default of `row`, which is what the other tests already expect.

Nothing else in this file needs to change. The `withFixed` and `kFixed` helpers, the datapoint builders and the expected strings all stay as they are. The tests in other files that are being dropped at the same time don't depend on this fixture, so I don't have to coordinate with them beyond making sure the build still links.

This is a pure refactor, so the check is that every expectation in the suite is unchanged and still passes. The worked example, the escaping case, the column-type case, the leaf-name case, the reserved-name quoting and the statement-limit split should produce the same text as before. If any comparison starts failing, a test was relying on setup the fixture doesn't reproduce, and I should fix that test rather than change the expected strings.